On Windows the host's conventions for paths, text, display and argument order are separate free functions, and they do not agree on what the program's text is once a code page is chosen for the mailboxes. Character stepping and letter-case changes still follow the ANSI page's double-byte rules, so non-ASCII UTF-8 names can be split or mangled. I want the Windows host to behave consistently: ANSI rules throughout until a code page is chosen, UTF-8 rules throughout afterwards. The system page's own stepping must still be available for mailbox text that is in that page.

Today this file exports a set of free functions: PathSeparator, EndsWithSeparator, DirectoryPart, FileNamePart, PositionalArgumentStyle, DisplayForm, CharacterStep, ChangeLetterCase and ExtraControlSequenceAt. Only some of them look at ProgramTextIsUtf8. DisplayForm does, and the path scanners do indirectly through ProgramTextStep, which returns 1 in UTF-8 mode. CharacterStep always applies IsDBCSLeadByte, and ChangeLetterCase always runs CharUpperBuffA or CharLowerBuffA on the bytes. In UTF-8 mode those two treat UTF-8 lead bytes as ANSI characters. The case change is the worst, because it can rewrite bytes inside a multi-byte sequence.

The root cause is that "which text rules apply" is decided per function instead of once. I want two complete rule sets and a single switch. The ANSI set is a double-byte rule set built from the lead-byte table that IsDBCSLeadByte reports, with Windows case mapping and OEM display. The UTF-8 set steps one byte at a time, since an ASCII byte is always a whole character. It bounds prefixes with Utf8PrefixLength, changes case through UTF-16 with CharUpperBuffW and CharLowerBuffW, and displays by converting to the OEM page with '?' as the fallback. Paths become a backslash rule set parameterised by the text rules, so the scan that protects a double-byte trail byte of 0x5C comes from the text rules and not from a separate ProgramTextStep. Paths, text, calendar and positional style go into one Host value, and the host lookup picks the UTF-8 or the ANSI instance from ProgramTextIsUtf8. I could instead add more ProgramTextIsUtf8 branches inside each free function. That keeps the scattering that caused the bug, and it still gives other platforms and tests no way to supply their own conventions.

The code-page conversion code needs care. CharacterStepIn and ChangeLetterCaseIn handle the system page by deferring to the host, but mailbox text in the system page is ANSI even when the program's own text is UTF-8. So the ANSI rules must be reachable directly, not only through the current host, and those two functions should call them. ProgramTextStep loses its only purpose and goes. The prefix-length loop in CharacterPrefixLengthIn can share a stepping helper with the text rules. The file system's EndsInSlashOrBackslash becomes EndsWithSeparator from the host, which also respects double-byte trail bytes. It no longer treats a trailing '/' as a separator, though, so a directory ending in '/' now gets a '\' appended. I need to confirm Windows accepts that. Local time moves into a Windows calendar object, and InitializeHost keeps calling _tzset.

Edge cases: empty strings must stay untouched in both case paths. The ANSI path guards this before calling the API, and the UTF-8 path returns when the wide form is empty. A lead byte in the last position must still count as a single step, as the old pos + 1 < size check ensured; I should confirm the double-byte rules keep that. Invalid UTF-8 passed to the case change may not round-trip through UTF-16, so that deserves a look. FileNamePart accepted '\', '/' and ':' while DirectoryPart and EndsWithSeparator accepted only '\'. The backslash path rules probably keep that split, and I should check.

Everything that called the old free functions, such as the batch code and the file system, probably needs to reach the host value or a thin wrapper over it. I need to find those callers.

Tests should check the following. A double-byte name whose trail byte is 0x5C is not split by DirectoryPart or EndsWithSeparator under ANSI rules. The UTF-8 host upper-cases a non-ASCII letter without corrupting it, and its prefix length never cuts a sequence. The host selection flips after a code page is chosen. CharacterStepIn for the system page still steps double-byte characters while the program's text is UTF-8.